Enum lookups by name take a bare boolean that picks between loose and exact matching. At call sites such as line dash type versus adjustment, or clip type versus fill mode, nobody can tell which mode is meant without opening the helper, and a swapped true/false is easy to miss in review. I want each call site to say by name which kind of match it wants. Enum writing should also state its matching choice explicitly. Parsing, property-number lookup and serialized output must behave exactly as they do now.

Right now OxaValueOfName(table, text, flag, out) serves every enum-by-name lookup. The flag is true in the SetAttribute paths for dashtype, clip type, linebreak type, baseline alignment, linespacingtype and the image flag names. It is false for line and box adjustments, stroke codes, and every enumeration branch of GetPropertyNumber. Judging by how it is used, true means a looser match, probably case-insensitive, and false means exact. The call sites never say that, so the split between dashtype (loose) and adjustment (exact) in OxaLine::SetAttribute looks arbitrary when it may be deliberate.

I will turn the flag into two names. OxaValueOfName keeps the loose behaviour, and OxaValueOfExactName does the strict lookup. That is clearer than adding a comment at each call or swapping the bool for an enum, because the call reads correctly on its own. Each call site keeps the mode it already passes, so nothing changes at runtime. OxaWriteEnum probably picks its matching mode implicitly inside. I will give it an explicit trailing boolean and pass false at every current site: line, graphic cap/join, filled outline, clip path, linebreak and paragraph. I still need to check that false is what it does today, so the written output does not change. Any other callers of the old three-argument-plus-flag form have to be updated too, or they will stop compiling. That is useful, because it forces each one to be looked at.

Tests should pin down four things. dashtype and clip type still accept names in the loose form. Adjustments and stroke codes still reject anything that is not an exact match. GetPropertyNumber with enumeration true still resolves exact names and falls back to OxaGraphic for unknown ones. Round-tripping line, clip path and paragraph properties through WriteProperties should give the same bytes as before.